With the steady clock, the virtual instrument answers a host call only after it has done whatever device work is due. That work can be a long trigger search or building a frame. Reads, status queries and writes can therefore stall for as long as that work takes, which no real bridge does. Host calls should return promptly from the link's own state while the simulated device keeps up in the background. The manual clock must stay deterministic. Tests need ways to confirm that calls still answer when the device falls behind, and that the faster trigger search finds the same frames as the plain one.

Today there is one mutex, `m_`, with one condition variable and a `pump_` thread running `Pump_Loop`. That helper only sets the receive event when bytes become due. The real work happens in the host's calling thread under `m_`: `Advance_To(now)` takes in commands, then `Plan` and `Search_Trigger` look for the trigger up to a limit, then `Build_Frame_Now` synthesises samples and pushes the frame onto `out_`. Every host call holds the same lock for the whole time the device takes to catch up. A slow or untriggered signal, or a large divider, keeps a read or a status query waiting on computation it has nothing to do with.

The search also has a cost of its own. For every point it checks, it walks the phase bins one by one with a `quiet` lambda to see how far it may skip. That is up to `Phase_Bins` checks per point, and nothing bounds how many points one call looks at.

I want to split the instrument into a link side and a device side with separate locks. `link_m_` guards the handle, the receive buffer, `out_` and a queue of host events, and is held only for bookkeeping. `dev_m_` guards command intake, registers, acquisition and frames. With the steady clock, a device thread runs `Device_Step` in bounded pieces and takes `dev_m_` before `link_m_`. It lets go of `link_m_` while it searches and synthesises. Host calls only `Post` what they did and `Deliver` what is due. With the manual clock, `Catch_Up` runs the device in the calling thread, so tests stay exact. Releasing `m_` around the search inside the current design would still leave each host call tied to the device's progress. A queue plus a thread of its own removes that tie instead of shortening it.

Releasing the link lock during synthesis opens a window: the host may close, reopen or cycle the port while a frame is being made. I'll keep a `link_epoch_` that moves on whenever the handle changes. `Send_Frame` records the epoch and the state that making a frame alters: `roll_sent`, `next_roll_ns`, `restart_pending`, `corrupt_left_`, `prev_xor_` and the scroll record's sizes. If the epoch moved, it restores all of them and sends nothing, so no frame is counted or left half-recorded. `link_changed_ns_` keeps output made for an older link from landing before the change. A step reports `Interrupted` when the host sent something, so commands are taken in before further work. It reports `Bounded` when its share of points is used up. `Search_Trigger` gets a budget of 1 << 15 points and returns false when that runs out, and `Next_Event_Ns` gains a `more` flag so the loop comes straight back. Bin skipping only pays when a period spans more than two points, so it is switched on only then.

Other pieces follow from this. The quiet runs are worked out once per acquisition by `Make_Quiet_Runs` into `quiet_run`: one table per comparator state, built in two backward passes so that runs which wrap past the end are counted. Skipping then becomes a lookup instead of a walk over the bins. Frame building moves into `Synthesise`, which writes into `frame_`, and `last_frame_` swaps with it only on success. `announce_on_open_` and `announce_at_ns_` move to the device side. `streaming_` mirrors the device's view so the link side can answer idle-link questions without `dev_m_`.

Tests should hold the device lock through a stall hook and check that reads, writes and status queries still return within their timeouts. They should run the same acquisition with the search shortcuts on and off and compare the frames byte for byte. They should also reopen or cycle the port while a frame is being built and confirm that no stale frame arrives and the frame count stays right. The existing manual-clock end-to-end tests should pass unchanged.